The code uses "percorso" (path) for too many things: a single file a command reads or rewrites, the folder a test builds in, and the helpers that split or check them. That makes signatures and messages hard to read. Each name should say what it holds, with "file" for a file and "cartella" for a folder, and output unchanged.

In scrivi_proposta I bind c.servizio.percorso to a local reference and use it as the prefix of every message: the "already these; nothing written" line, the error from riscrivi_orari, and the final count of station times. I also pass it to riscrivi_sul_posto. It always names the one service text being rewritten, so I rename the local to file and read it from a field named file on the service. The field's definition and every other reader of it still need the same rename, or this will not compile. The message text around the name stays exactly as it is.

This belongs to one wider rename. riscrivi_sul_posto, richiesta_file and formatta_file take file. dividi_percorso and percorso_fidato become dividi_file and file_fidato. The test folder's accessor becomes cartella(). One catch is in esegui_format. Its vector parameter is already called file, so its loop variable becomes nome_file rather than file, which would shadow the vector. The tests only change at the accessor calls. Their expected output strings must still pass as they are, which shows the rename changes no behaviour.